Today every watched-folder change makes the desktop counter list the whole folder again, even when the change is one file arriving or leaving. The counter should be able to count from the names a watch reports and list only when a watch cannot say exactly what changed. The test fake watches need to report named changes, and unnamed ones, so tests can cover this.

The fake watch set in the tests only knows fire(subject). It signals every live watch on that subject and sets fired_, with a guard so an already signalled watch is not signalled twice, and rearm clears fired_. ChangeWatch is gaining takeChanges, which returns the names changed since the last arm plus an exactness flag, and arms the watch again. The counter now uses that to update counts without a listing. The base default returns a non-exact result, so without an override the fake would always push the counter into a full listing. That means the named path could never be tested.

So each fake Watch keeps its own gathered changes. fireNamed appends the given changes, plain fire marks the batch not exact, and takeChanges hands over what was gathered and then calls rearm, which resets the batch to exact and empty. Changes keep piling up while the watch is already signalled, even though it wakes nobody a second time, because the real ReadDirectoryChangesW path also keeps changes between reads. Tests should pin down several things. Named batches are counted only after the quiet period. A mixed named-and-unnamed batch forces a listing. Changes arriving soon after a listing cause a relist. A rearm failure drops the watch and marks it for lookup again.